Today the quiet trail check at program start holds the trail to no signed heads at all. A rewrite of the last rows that keeps the chain consistent therefore passes. The start check should also hold the trail to the heads this desk itself signed in its own journal, and an unreadable or altered journal should count as a failed check. That way an administrator is warned at sign-in.

In FormCreate the start check calls VerifyTrail with an empty list of known heads and kStartTrailRows. It can only confirm that the last rows chain together. A trail rewritten from some row onward, with the chain recomputed, still verifies. The desk already keeps a signed journal of the heads it witnessed, and OwnWitnessedHeads returns those for this database under the desk's own key. So I pass them to VerifyTrail as the known heads.

The start check could also use the heads recorded in the database and the registered desks, as the report path does. I leave that out here because this check is meant to be quiet and local, and the desk's own journal is the source it owns.

If there is no journal yet, the list is empty and nothing changes. If OwnWitnessedHeads reports problems, such as an unreadable journal or an altered line, I mark the verification as failed. I set the message to "The trail does not verify." and put those problems ahead of VerifyTrail's own reason. I do this only when trail.chains is not empty, so a database with no trail yet is not flagged.

Tests should pin down three things. A rewrite must be caught by the own-journal heads even after WitnessHeads is deleted. An altered journal line must make the check fail. A missing journal must still verify.